The bar field only lets scan lines through at evenly spaced fixed directions. A long, short-barred symbol such as an ITF or Code 39 strip, when it lies between two of those directions (for example 5 to 7.5 degrees off the nearest), is read badly. The nearest fixed line leaves the bars before it has crossed them all, so the symbol fails even on a clean scan. The field should also let lines through at angles square to bars that many windows actually measure. That way a slanted symbol is read along its own axis. Plain paper, noise and checkers must still let nothing through.

Today each window's structure tensor goes to DirectionsOf. When the window is coherent enough, it takes the gradient angle and sets a bit for each of the `directions` fixed directions (pi·a/directions) within kDirectionReach of it. That gives a uint16_t mask per block, and directions tops out at 16. Nothing looks at the angles themselves across the image. A symbol whose bars lean halfway between two fixed directions gets lines up to kDirectionReach off square. On a symbol eleven times longer than its bars are tall, such a line crosses only part of the code before it exits the bars.

The information to fix this is already computed: every coherent window knows its gradient angle. So I split DirectionsOf in two. GradientAngleOf returns the angle in [0, pi), or a kIncoherent sentinel of -1. FixedDirectionsOf turns that angle into fixed bits. The half-turn distance computation becomes HalfTurnApart so that both stages share it. I keep the angles in a per-block array, build a 180-bin histogram in whole degrees, smooth it with a 1-2-1 kernel, and take local maxima that gather at least kMinPeakBlocks (12) windows in three bins. An EAN-8 at one pixel per module fills around thirty windows, while stray letters scatter. For each peak I average the actual angles of its three bins rather than using the bin centre. To do that I keep per-bin offset sums, wrap the bin indices, and fold the result back into [0, pi). A plateau's peak is its first bin, via a strict greater-than before and greater-or-equal after, so one plateau does not yield two peaks.

Another way would be simply to raise the count of fixed directions. That multiplies line work everywhere, including on text, and still leaves gaps. Refined directions cost only where symbols are. I drop a peak within two degrees of a fixed direction, because a line that close already crosses the bars end to end. I keep at most kMaxRefinedDirections peaks, strongest first, ties left in angle order, using an insertion that drops the weakest once full. Blocks then get a refined bit when their gradient lies within kRefinedReach (4 degrees) of the peak. That reach has to absorb the lean that central differences give crisp edges towards the diagonal, plus the spread from blur, noise and perspective. I stay with central differences instead of Scharr, which measures more truly but lets more text through and costs more time.

Edge cases: windows on a patch's border can form a weaker second peak, which is acceptable as long as the stripes' peak comes first. Angles near 0 and pi must wrap both in the histogram and in the averaging. When nothing is coherent, no refined direction appears and `directions` equals `fixed`. The sentinel comparison relies on real angles never being -1, which holds because GradientAngleOf maps negatives into [0, pi).

Other places change too. The header gains `fixed`, an `angles` array covering fixed plus refined directions, a uint32_t `across`, and kMaxFixedDirections/kMaxRefinedDirections limits. MapBarField's parameter becomes `fixed`, validated against kMaxFixedDirections. Any caller that builds lines from direction indices must now take the angle from `field.angles` rather than computing pi·a/directions. It must also treat bits wider than 16. Those callers still need a look. BitsAt in the test returns uint16_t and may need widening.

Tests should cover several things. Paper, noise and checkers give no refined direction. Smooth stripes away from every fixed direction add at least one refined angle, the first within a few degrees of the true one, set only on the stripes' blocks. Stripes within two degrees of a fixed direction add none, and the fixed angles stay at 15-degree steps. End to end, long scanned symbols slanted between fixed directions should read through the refined lines.